The center-host test where two app processes die together does not reliably reach the situation it claims to cover: a center blocked on a peer's full return pipe while that peer dies. Both apps are simply told to die, so the outcome depends on timing. The test should force that case every time, so a regression that hangs the center is caught.

Today the test has a register stubs 1 to 20 and b register stub 100. It then sends "die" to both and waits. Nothing makes b's pipe actually fill with a's destroys before b exits. b might exit first, or the center might still be working through a's earlier traffic. So the "do not hang" check may pass without testing anything. I want the sequence pinned down. First, a reads everything pending on its listen pipe; for the stubs call that is probably 20 messages, which the drain reply should report. Next, b receives its own listen message for stub 100. Only then does a die. b then receives exactly the first destroy from a and dies, while the remaining destroys cannot fit in its 16-deep return pipe. The center has to give up on b rather than block.

This needs a new app command that reads the listen pipe until it stays empty for 0.5 s and reports the count. It has to be documented in the command list. A fixed sleep would be the alternative, and it is too fragile. The final "debug K" and center exit checks stay as they are.